Two places in the table tests each have their own way of asking what a screen reader announces for a named widget. One is a free function in the accessibility test, and the other is a method on the trainer's test fixture. Both are built on the shared VirtualTable fixture. The duplication means the two tests could drift apart in how they read accessible names. There should be a single way, available to every VirtualTable test, to ask what is spoken for a child widget.

The accessibility test currently has a file-local NameOf(QWidget*) helper. It queries the QAccessibleInterface and returns an empty string when none exists. The trainer tests have a separate Spoken(const char*) on TrainerOnTable, which looks the widget up with window_.findChild and returns an empty string when the child is missing. VirtualTable already offers Child(name). The natural home is therefore a Spoken(name) on that fixture, built on Child, with QAccessible included in the fixture's header. In this file I drop NameOf and call Spoken(name) in both loops of AssistiveTechnologyHearsTheCardsTheLinesAndTheMessages.

The two existing helpers guard against different nulls. NameOf checks the interface but not the widget. The trainer version checks the widget but then dereferences the interface without checking it. The shared helper keeps the widget check, so a missing name yields "" and the assertion fails cleanly instead of crashing. That matches the behaviour the trainer tests already rely on. The explicit role and Description checks still call QAccessible::queryAccessibleInterface on Child directly, which is fine because they need more than the name. In the trainer tests I also switch the remaining window_.findChild calls to Child for consistency. The expected spoken strings stay the same, so the existing assertions already pin down the behaviour and no new test is needed.